Several files, this test's Recorder delegate among them, are out of step with the project's formatting style. Some continuation parameters are off by one column, and some short members are wrapped when they fit on one line. Bring the code in line with the formatter so later edits give clean, reviewable diffs.

In the test's Recorder, the continuation parameters of tokenAuthorizeViewDidFinishWithSuccessQueryParamsError sit one column left of the first parameter after the open parenthesis. authorizeCallbackURL is spread over three lines even though its body is one return of platform::URL::fromString("app://cb"). The declaration of the same delegate method in the sharer header has the same one-column misalignment. Other files have the opposite problem, with lines past the column limit and includes out of order. This looks like drift from hand edits, not a logic problem.

I'll fix it by running the formatter across the affected files rather than hand-tuning each spot, so the result matches what the tool will enforce from now on. The edits must change only whitespace, line breaks and include order, with no change to signatures, overrides or behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.